The pass-through helpers for the SG_IO header still carry device-listing and drive-letter code (`OpticalDeviceNames`, `AssignLetters`) that probably nothing uses anymore. It should go, so the header only offers the pure translation helpers that are actually used and kept under test.

Today the header declares `OpticalDeviceNames`, which keeps folder entries of the form "sr" plus digits (3 to 6 characters) and sorts them by number. It also declares `AssignLetters`, which hands out free letters from D up to Z and gives 0 once they run out. Only these two need `<functional>` and `<vector>`. In the source file, the anonymous-namespace `DeviceNumber` exists only to serve that sort, and its `std::stoul` of the suffix is used nowhere else. I think device discovery and letter mapping are handled elsewhere now, so these helpers are probably dead. I still need a project-wide search to confirm that no caller is left before deleting them.

I am removing the declarations, the definitions, `DeviceNumber` and the two includes together rather than keeping them "just in case". Untested-by-use code in a header meant for pure SG_IO helpers only confuses readers. `ParseNumber`, `AddressFromIdLun`, `ParseAddressName` and `PermissionHint` stay as they are. Any unit tests that exercise the two removed functions have to go with them. I should also check whether `<algorithm>` in the source file is still needed by the remaining code. The build plus the remaining tests for address parsing and header building should pin down that nothing else broke.